When a pasted position, played against the machine, has a side to move with no legal move, the game has already ended. Yet the test expects a clock to run for the side to move. No clock should run then. The test should check this, so that a finished game never starts a clock.

The test pastes each case's FEN through the clipboard and calls menu_coller_position_Click. It then expects horloge_en_marche() to be 0 when dernier_trait equals couleur_joueur and 1 otherwise. A position whose side to move has no move is a game that ends as it begins. A running clock there is wrong, and the expectation assumes one always runs. Loading now builds a fresh Partie record and hands it to rejoue_partie, so nothing of the abandoned game comes along. That probably lets a loaded game report correctly whether it is still in progress.

I want the expectation to depend on the game's own state, not on a list of which FEN cases end at once. So I ask partie_en_cours() and expect -1, meaning no clock runs, when it is false. Otherwise I keep the existing side-to-move rule. That takes the include of play/partie.h. The check on lignes_coups().size() stays as it is. I should still confirm that -1 is really what horloge_en_marche returns when every clock is stopped.